Today every unit taken for a serial number series is given its number before its flash is erased, so a unit that fails during erase, programming or loading still uses up a number and leaves gaps in the series. A number should go to a unit only once it needs one: when the parameter line that carries it is about to be sent, or, when no line carries a number, once programming has succeeded. If no number can be had then, the record should say so as its own failure, not as success. The journal should also show how far the line carrying the number got.

At the moment StartParameters goes straight from the parameter file check into setting parameters. SendParameterLine expects Record_.Unit to be filled already. If a line has the unit placeholder and the unit is empty, it throws EParameterError telling the user to give [Serial Numbers] in Loader.ini. The unit comes from UnitReady before the erase, as a Known answer. So a series number is fixed for the unit before anything has gone right, and a later failure wastes it. The host side can now answer Promised. That means a number is held, and UnitReady sets UnitPromised_ so that the session takes it later through TakeUnitThen.

When a number is promised, there are two places where the unit first needs it. The first is a parameter line with the placeholder. In SendParameterLine, if the unit is still empty and promised, I keep the line in LineAwaitingUnit_ and take the number with TUnitUse::Line. I then come back through SendLineAwaitingUnit. That step runs after a possible poll pause and not inside the original caller's try, so it has to catch EParameterError and EVaCommError itself and end parameters with ParameterFile or PortError. The second place is a download where no line carries a number. The unit has then earned its number once programming is done. So before BeginParameters I read the parameter file through ParamFile_->Content(kParameterFileLimit) and check AnyLineHasUnitPlaceholder. If no line has it, I take the number for the record first. I split the old body of StartParameters out into BeginParameters so both paths can continue into it.

If reading the file throws EParameterError here, I don't fail on the spot and I take no number. BeginParameters goes ahead, and the download reports the same error when it reads its first line, the way it does for a run without a number. That keeps one place that reports file errors. It also means a unit whose file can't be read gets no number.

The journal needs to tell whether the number really reached the controller, since a number sent may be in the unit even if later steps fail. Record_.UnitLine tracks this. TakeUnitAgain sets it to Reserved. When the line goes out, OutstandingCarriesUnit_ is set, UnitLine becomes Sent, and ControllerProgressed fires even if Reached was already ParametersSent. ParameterAnswered turns it into Acknowledged or Refused. Only a line that carries the unit while UnitLine is Reserved counts. Later lines with the placeholder reuse the same number and don't move the state back. If the controller never answers, the state stays at Sent, which matches "no answer yet, or none came."

Tests should cover several cases. A unit that fails before its line takes no number. A promised unit with no placeholder lines takes its number with TUnitUse::Record before parameters start. The placeholder line waits for a Pending take and is then sent with the number. The UnitLine state should go Reserved, Sent, then Acknowledged, or Refused on "ERROR", with a progress report at Sent. A take that is withdrawn or times out should end with SerialUnavailable. Finally, an unreadable parameter file should still show the usual file error and take no number.